Each test file still writes its own copy of the same helpers: a seeded byte generator, a routine that appends a DFU suffix and CRC to firmware bytes, and temporary-folder setup and cleanup. In the CRC test, the sample DFU file takes its CRC from the table path, and the table path is one of the paths being checked, so the fixture depends on the code it tests. I want one shared way to build test DFU files and data patterns, with a CRC worked out independently of the engine. The CRC tests should then use it and keep checking the same things.

The CRC test file has its own `Random(n, seed)`, a xorshift generator, and its own `PlainFile`. `PlainFile` fills the firmware with `Random(nFirmware, 3)`, appends a fixed 12-byte suffix ending in "UFD" and length 16, and then appends the four CRC bytes from `dfu::Crc32UpdateTable`. The parameterised `CrcPaths` tests and `BestIsTheFastestSupported` compare each path against `Crc32UpdateTable`. That is a fair comparison for raw register values. But the files that `ParserGivesTheSameVerdicts` parses are sealed with the table routine itself, so a fault in the table would be written into the fixture and could go unnoticed.

Other test files have the same problem in other forms. The sharing test has a `PlainDfu` with a different generator and vendor 0x1209, again sealed by `Crc32UpdateTable`. Several fixtures make and delete their own temp folders by hand. I am moving the DFU part into a shared `common/dfu_builder.h` in a `dfutest` namespace. It provides `Bytes`, `Pattern(n, seed)` and `WithSuffix(bytes)`, and `WithSuffix` computes the CRC with its own small bitwise loop instead of any engine path. A bitwise CRC is slow, but it is obviously correct and has nothing in common with the code under test. That makes it a better oracle than reusing the table. Here `PlainFile` becomes a one-liner over `WithSuffix(Pattern(nFirmware, 3))`, the local `Random` goes away, and `using dfutest::Bytes` and `dfutest::Pattern` replace the local alias. The test still includes `engine/dfu_crc32.h` and `engine/dfu_parser.h` for what it actually tests.

I could keep `Random` locally and move only the suffix code, but then two generators would remain, and the point is to have one. The data changes when `Pattern` replaces `Random`. None of these tests assert a fixed CRC value, only agreement between paths or with the table, so new bytes do not matter as long as `Pattern` gives varied, non-trivial bytes across the whole 1024+64, 5000 and (3u<<20)+64 lengths. Data that was all zeros or repeated often would weaken the alignment and large-input checks. I keep the seeds 1 to 4 so each test still gets distinct data.

One thing needs a look. `WithSuffix` probably writes a single fixed suffix, so the vendor and product in `PlainFile` may no longer be 0x0483/0xDF11. I need to check that `ParserGivesTheSameVerdicts` does not depend on those IDs. I expect it does not, since it compares verdicts across paths. The rest of the shared code, covering file writing, scratch folders and UTF-8 narrowing, goes to the other suites in the same change and does not touch this file.

What the tests should pin down stays the same: every supported path matches the table for each length from 0 to 1024 at each offset below 64, and for the large sizes and offsets listed; chained updates match a single pass; the parser's verdicts are the same on every path; and the best path is supported and agrees with the table. The new point is that a file built by `WithSuffix` must be accepted as valid. That checks the builder's bitwise CRC against the parser on every path, which the old fixture could not do.